The band-energy envelope analysis runs many same-size FFTs: one forward transform, then an inverse per band pair. Each of them pays for a bit-reversal permutation pass over the data first. Callers that can write their data straight into bit-reversed order should be able to skip that pass. The transform results must stay the same.

Today fftWith recomputes the bit-reversed index j for every i on each call, with the incremental carry loop. It swaps data[i] and data[j] when i < j, then runs the radix-2 butterflies. The envelope code fills spectrum in natural order and transforms it. For each band it writes work at bins j and n - j and transforms again, so every inverse permutes again. Those indices depend only on n, and the plan is already immutable and shared. So I move the loop into makeFftPlan and store the result as a uint32 table, reversed. I split the butterfly stage into fftOfReordered, which takes input already in bit-reversed order. fftWith stays as a swap pass over the table followed by fftOfReordered, so its contract doesn't change.

The envelope callers can then gather through reversed when they fill spectrum, zero-padding where reversed[i] ≥ x.size(). For each band they write work[i] from spectrum[r] with weight index min(r, n - r). The cast to uint32_t assumes n fits in 32 bits, which is probably true for these sizes but is worth checking. reversed[0] stays 0 after resize. For n < 2 the butterflies return early. A test should check that fftWith matches its old output across several powers of two, both directions. It should also check that manually permuting into reversed order and calling fftOfReordered gives the same result, and that the envelopes are unchanged.